The chart preview cannot show several things that charts contain. Five-lane open notes are placed as if they were an ordinary lane, with no bar across the highway and no purple sustain or flare of their own. Tap notes look like HOPOs, and Expert+ double kicks look like ordinary kicks. Solo sections, drum fills and lane markers (rolls/trills) have no band along the highway at all. The preview should draw each of these distinctly, with strips lying under the notes, so players and charters can read a chart as it will actually play.

Today `draw_record` gives every five-lane gem a lane offset of `(g.lane - 2) * LANE_SPACING` and `GEM_WIDTH`. An open note therefore lands on some off-highway lane position instead of spanning the five lanes. The HOPO swap checks `g.variant` only for being nonzero, so any other variant value turns into a HOPO, and nothing tells a tap or an Expert+ kick apart. `draw_sustain` picks its image from `a.sustain[k]` or the style entry, so an open has no sustain of its own. The records also carry strip kinds (solo, fill, lane), and nothing draws them.

The asset set gains open, tap, 2x-kick and open-flare slots, plus open sustain images and solo, fill and roll lane images. That means 44 is no longer past the end of the slots. The old kick-flash test accepted `k <= SLOT_KICK_FLASH_LAST + 1`, which took in a counter that had run one step past its seven pictures. That value is now `SLOT_GEM_OPEN`. I tighten the test to `SLOT_KICK_FLASH_LAST` and return early from `draw_record` for any image above it. A kick-flash counter left running from a lane-0 smash in a five-lane mode, before MODE switched to drums, then draws nothing rather than an open bar. That early return also keeps the strip records, which are handled elsewhere, out of the gem path.

The strips need the same perspective band that sustains draw: rows between two highway fractions, each stretching the middle third of the image's first row. I could copy that loop, but a clearer route is to pull it out of `draw_sustain` into a helper. The helper takes the image, the start and end fractions, the centre, the width, and a width scale: `SUSTAIN_WIDTH` for sustains and 1.0 for strips. It returns false when no row is drawn (`ys <= ye`) or the image is null. `draw_sustain` already bailed out before its flare in both of those cases, so the flare now depends on that return value and the behaviour stays the same. Strips get their own pass in `render_visible`, back to front, before the two gem passes, so they sit under everything. Solo and fill strips are centred with `STRIP_WIDTH`. A lane strip uses gem width at its pad or lane position, or the full open width on the open lane. A strip whose start has already passed is clamped to the strike line, and its end is capped at the far end.

For opens I use `OPEN_WIDTH` centred at zero, and map the open image to the open or open-style slot, one higher for the HOPO variant. The open smash and its flare should match a centre-lane gem. Scaling `OPEN_WIDTH` by `SMASH_WIDTH` would give a huge burst, so I reset the width to `GEM_WIDTH` for both. The open sustain uses `sustain_open`, and `sustain_open_hi` when it is present, falling back the way the lane sustains do. Styled opens keep the style sustain.

Variant now means 1 for HOPO and 2 for tap in five-lane modes. In drums, 2 means the Expert+ kick, which maps the kick and styled kick slots to their 2x slots. The cymbal swap still applies only when `variant == 0`. Whatever produces the records has to emit these variant values and the open lane, and that still needs a check.

Tests should pin down several things. An open is drawn centred at open width with the HOPO and styled slot choices, and its smash and flare are gem-sized. Taps and 2x kicks use their slots. Strips are drawn beneath gems and clamp to the strike line. A kick-flash counter beyond slot 43 draws nothing. A sustain with no rows or no image draws no flare. The asset tests already cover the new names and the placeholder ordering.